The fuzz target for the Project database reader's answers still treats the custom fields as a single on/off switch in its first byte. The reader now asks for custom-field tables kind by kind, so answers that carry only some of those tables are never fuzzed. The first byte should select each kind the way the reader's request does, so that every combination gets exercised.

Today the target reads bit 0 as the further fields and bit 1 as the schedule. Bit 2 sets every custom slot with options.custom.set(), so askedOf always asks for all the custom tables together. askedOf now maps each asked slot through customKindOf to its own mpd::Asked bit: texts 4, numbers 8, dates 16, durations 32, flags 64, codes 128. tableAsked and columnAsked act on those bits separately, and the flag columns now depend only on kAskFlags. An answer with, say, only the number table reaches code paths the fuzzer cannot produce now. The target goes through ReadOptions and planFromMpdAnswer rather than handing over asked bits directly, so I map bits 4 through 128 of the first byte to one representative slot per kind, using customSlot(kind, 1). Cost stands in for the numbers and Finish for the dates, since either choice gives the same asked bit. The byte then lines up with mpd::Asked, and kAskAll fits in it.

These bits only count when bit 0 is set, because askedOf returns 0 without details. The seeds from mpd_answers probably still carry 4 as meaning "all custom", so how fuzz/run writes their first byte needs a look. I want a test to pin down that a byte asking only for numbers yields a plan from an answer holding just that table.